Operations such as check-in want to do slow work, like copying the staged file into the journal's folder, before they take the server lock. Today the journal's folder is made only once journaling begins under the lock. Two operations making folders side by side can then collide on a name and fail outright. A folder made but never written into stays behind. Both must be handled so work done ahead does not break or litter the transactions folder.

Right now Create draws a free name with trel_GetTempPath and calls trelFileSystem::CreateDirectory once. Any failure is logged and returned, and that includes kWinErrorAlreadyExists. Until now the folder was made under the lock, so that failure mode was probably rare. Now transactions can make their folder ahead, outside the lock, so two operations race. A name found free can be taken before CreateDirectory runs. That is no real error, just a lost race. I loop: draw a name again and retry on kWinErrorAlreadyExists, up to kTries (8) attempts. Any other error, or the last attempt, is logged and returned as before. An empty name still returns kWinErrorFileExists. I prefer retrying to taking a lock around folder creation, because the whole point is to stay outside locks.

The second problem is a folder made ahead whose transaction is then refused or dropped before writing anything. Such a folder holds no journal for recovery to read. So the destructor removes it. The condition: the folder is set, there are no entries, m_nLive is 0, and the journal is neither abandoned nor appendable. Without those guards, a journal still needed by recovery would be removed. If a prepared copy sits in an unwritten folder, Remove probably deletes it too; that needs checking. Tests should pin two things. A journal folder made with no work leaves the vault snapshot unchanged. A forced kWinErrorAlreadyExists on the first CreateDirectory still yields a folder in which the journal is written.